The journal only learns of a run once it ends. If the process is cut short, for example when the system's session ends in the middle of an update, the run leaves no trace. Runs should be written to the journal when they start and again when they end, and both records should land in the same month's file however long the run takes. That way an interrupted or month-spanning run can still be read back as one.

Right now TRun owns a TJournalQueue. Follow polls the session, and for each row that has Ended it calls Record once, so a row reaches the journal only after it finishes. Each record is filed by the month of the run's end. That has two consequences. A run killed mid-way is never journalled. And if a run's start also came to be journalled at the moment it began, a run that crosses midnight at a month's turn would be split across two files. I am moving the journal writing into the update session so that each row is recorded both when it starts and when it ends. The file is chosen by the run's start time, which both records carry. Keying on the end time is not possible, because the end is not known when the first record is written. When the system's session is ending, Follow stops all rows, takes their outcomes into the report rows, writes the report and flushes the journal at once, with still-running rows counted as interrupted.

In the journal tests, GrowsByMonthOfTheRunsEnd becomes GrowsByMonthOfTheRunsStart. The four timestamps straddling month and year boundaries are now start times, and the test should pin down that files are named by those months while unrelated files in the folder stay ignored. A record with an empty time still has to raise EError, but the message should now say the run lacks its start. I probably also need to check that SampleRecord's third argument now means the start.